Today the render and play commands can start only from a JSON situation file or the built-in default. They cannot start from one of the simulator's own scenario (.scn) files. Users want to point at a scenario and run from its start, so they don't have to hand-write the situation first. Play should also find the scenario's flight recording the way the simulator does.

Right now SessionOptions carries state, configDir and module, and LoadSituation always starts from DefaultSituation(). It then replaces that with the parsed --state file when one is given, and swaps in --config-dir's Orbiter.cfg. A scenario has to be read before the situation exists, and it also yields a recording path for play. So LoadSituation should not be the one to parse it. Callers load the scenario once, use it for the situation and for the recording, and pass its start situation as an optional pointer, defaulting to null. That way existing calls keep their behaviour, and --config-dir still applies on top of the scenario's start.

The options need scenario and orbiter fields. --scenario excludes --state, and --orbiter needs --scenario. Play's --flight becomes optional and excludes --scenario, and play fails if neither is given. A test should check that the scenario's start is used instead of the default, that --config-dir still overrides its Orbiter.cfg, and that those option conflicts are rejected.